The rule for when to build kernels as function multi-versioning clones is copied into each file that wants them. It covers architecture, GCC and not Clang, and no ThreadSanitizer. The biquad pair kernels and the vector loops each repeat it. Keeping those copies in sync is error-prone. The decision should live in one place that every cloned kernel uses.

Right now the biquad file defines KALVOR_PAIR_CLONES with its own preprocessor test. On x86-64 or i386 with GCC, not Clang, and without __SANITIZE_THREAD__, it becomes target_clones ("avx", "default"). Otherwise it is empty. The vector-ops file has the same condition for its "avx2" clones, and so does the ThreadSanitizer caveat: the sanitizer instruments the clones' resolver, which the loader runs before the sanitizer has started. If a third file needs clones, or the condition has to change (say for Clang support), every copy has to be found and edited by hand. I'll express the condition once as KALVOR_CLONED_FOR (target) in the shared lanes header, which this file now includes. Both macros become thin aliases, so the call sites stay the same.

The shared macro has to keep each file's target and the empty fallback. It also has to keep the TSan exclusion, and its comment should explain why. Because neither path uses fused multiply-add, clone and baseline give the same bits, and a test should pin that down for the pair kernels.